The C++ sources do not follow one consistent layout. Some files sort includes and some do not. Short functions sometimes sit on one line with their braces and sometimes span several. Long signatures and calls run past the line limit or wrap with hand-aligned continuation lines. Constructor initializer lists and template headers are laid out differently from file to file. The whole codebase should follow one mechanical formatting style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now this file defines stress input helpers with inconsistent layout. Its includes are not in alphabetical order, because QWidget comes before QKeyEvent. The `send` helper inside the anonymous namespace is not indented. Two QMouseEvent constructions run past the column limit. The single-widget `click` overload puts its whole body on one line. Other files show the same mix: one-line getters, initializer lists packed onto one line, and continuation lines aligned under the opening parenthesis.

I would rather apply one formatter configuration across the whole tree than fix each file by hand. Hand edits would drift again. A formatter pass is repeatable and can be checked. Judging from the layouts I want to end up with, the configuration needs these settings:
- sorted includes
- indented namespace contents
- no short functions on a single line
- continuation lines indented by a fixed amount, not aligned to the bracket
- long argument lists broken after the opening parenthesis
- leading commas in initializer lists
- template declarations joined onto one line

Headers like the one declaring `key` and `StressDriver` get the same treatment, so the style stays consistent between declarations and definitions.

The change must be whitespace and order only. Reordering includes is the one step that could in principle matter, but these are independent Qt headers, so it should be harmless. To test it, I build and run the existing suite and expect the results to be unchanged. Running the formatter a second time should produce no further edits.